A TX frequency or offset typed into the channel table can land between the tuning steps the radio can actually use. The radio can only transmit on a step grid counted from the band's low edge, 25.615 MHz. Such a value should be moved down onto a usable grid before it is stored, so that the channel written matches the typed value as closely as possible. When the offset comes down to zero, the channel should become simplex.

In the TX column, a typed value can be a frequency or, when `habits.TxAsOffset` is set, an offset. Either way it ends up as `TxOffsetDir`, `TxOffset` and `TxStepClass` on the channel, while the RX frequency is left alone. I think the typed digits probably go into the offset without any look at the grid, so a value like +0.003 or 28.003 asks for a TX frequency the radio cannot produce. The resulting TX frequency has to lie on either the 5 kHz or the 6.25 kHz grid, both counted from 25.615. It is always lowered, never rounded, and the grid it lands on decides `TxStepClass`.

A typed frequency is first checked as a frequency, and that keeps it on the 5 kHz channel grid. So 27.99625 becomes 27.995 even though it sits on the 6.25 grid. An offset is not held to that, so +0.0025 stays at 2.5 kHz with step class 1. The edge cases need care. Something just above RX, such as 28.003 or +0.003, falls back to 28.000, and the channel has to come out simplex with direction 0 and no stale offset. A negative offset like -0.10003 is lowered too, to 27.895, so its size grows to 105 kHz. A table-driven test should cover both entry modes and check the direction, the raw offset, the step class, and that RX stays at 28.000.